Today the card start belongs entirely to the main window. It checks the card, records the instrument positions into the current item, opens the shutter, starts the card and marks the item (and its SAFE pair) as needing to be saved. Because of this, the card-driven modes cannot be tested without the real window. We want the modes to own this start sequence so that tests can drive it through the fake mode context.

The fake context in this test file stands in for the window. It currently overrides one StartDAQCard that returns StartAnswer, traces "StartDAQCard" and sets CardRunningValue. It also overrides Rebuild, which traces "Rebuild". Now that CardDrivenMode::StartDAQCard runs the bookkeeping itself, the window interface shrinks to narrower hooks: CardReady, StartCardInto(const CTreeItem&), RecordBiasedAmp, StartAcquireIcon and HighlightGraph. The fake has to implement those hooks instead.

I keep the "StartDAQCard" trace name inside StartCardInto so that existing expectations about the card's own start and stop still hold. CardReady returns a settable CardReadyAnswer that defaults to true, which lets a test refuse the start before anything touches the item. The icon, graph and amplifier hooks do nothing in the fake. Rebuild probably leaves the interface, so its override has to go; I still need to check which callers relied on that trace. The mode's start now adds other entries to the trace, such as the hardware-tree update. Because of that, card tests should compare only the card's lines. They also need a real current item, a decay under a root, so the start has something to go into. Tests should pin down three things: a failed StartCardInto returns false, a refused CardReady never starts the card, and a successful start marks the item as needing to be saved.